When the pending-identity question comes up, a pump on the programmer that is simply another pump booked complete in the same month is reported as a half-written mix of the wanted identity. The reason is that its first bytes, up to serial high, match the wanted ones. The operator is then pushed toward treating a good pump as one cut off mid-write. A chip should count as mixed only if it really could be an interrupted write. A pump whose whole identity is already a booked line in the serial number book is simply another pump.

Today `heldby` returns `Held::Mixed` whenever the chip names a pump and either its first four bytes equal the wanted identity's or its bytes at positions 3 and 4, the serial number, match. The first test is there to catch an EEPROM write that stopped past serial high. That leaves the new identity's leading bytes and the old rest. But a pump booked whole in the same month reads exactly the same way, so it is wrongly flagged.

Only the book can tell these apart. So `pendingquestion` reads the serial number file with `serialbook::readlines` and passes the lines to `heldby`, and the declaration and its comment change to match. Inside, a chip that names no pump is `Other` straight away. A serial-number match stays `Mixed` with no look at the book, because no other pump of the book holds that serial. For a match on the first four bytes, I walk the book. For each line that `serialbook::isbookedline` accepts and that holds ".DB", I take the identity bytes from the text starting at ".DB". If they equal the chip, the chip is another booked pump and I return `Other`. Otherwise it is `Mixed`. Reusing `identitybytes` keeps the comparison consistent with how the wanted bytes are built.

If the file cannot be read, the list is probably empty and the old `Mixed` verdict stands, which is the cautious side. Tests should cover these cases:
- a same-month booked identity gives `Other`;
- the same prefix with no booked line gives `Mixed`;
- a serial match gives `Mixed` even when booked;
- lines that are not booked, or that have no ".DB", are ignored;
- a chip that names no pump gives `Other`.